When an embedded playlist item is exported to the temporary folder, a symbolic link that another user placed at the copy's name gets followed. The track's bytes overwrite whatever the link points at, and the item then plays that file. Export should never write through such a link or play what it points to. It should also never fall back to writing copies into the current folder when no temporary folder exists.

Today `ExportToTempFolder` ignores the result of `WriteWholeFile` and always reassigns the item to the copy's path. The file layer's `CreateFileW` (and `CopyFileW`) open with O_CREAT through plain `open`, which follows a link at the final name. `GetTempPathW` takes TMPDIR or "/tmp", probably a shared folder. When that call fails, `TempFolderPath` returns the bare name, which lands in the current folder.

I want the open-for-writing step itself to refuse a link, probably by not following the last path component. Checking with lstat before opening would leave a window in which the link could appear. Both `CreateFileW` and `CopyFileW` should use the same helper. `ExportToTempFolder` then keeps the copy only when the write succeeds. Otherwise it drops the item's bytes instead of pointing at a file it didn't write. `TempFolderPath` returns empty when there is no folder. `GetTempPathW` fails, as Windows does, when the user has no temporary folder of their own. The header comment needs updating to match. The test exports once, replaces the copy with a link to a file of mine, and exports again. It then checks that the target still reads "mine", that the item's name is not the copy, and that `Data()` is null.